Forms that use memos, masked edits, combo boxes, check list boxes, group boxes, bevels, page controls with tab sheets, or up-down spinners cannot be fully instantiated by name today, because those component types are not known to the framework's class registry. These types should be creatable by class name like the already supported controls, so such forms load completely.

RegisterFrameworkClasses currently registers a fixed set of component classes through RegisterComponentClass, keyed by their class-name strings, ending with TQuery, TDataSource and TDecisionSource. Any class not listed there probably cannot be looked up by name when a form description is read, so forms containing TMemo, TMaskEdit, TComboBox, TCheckListBox, TGroupBox, TBevel, TPageControl, TTabSheet or TUpDown fail or lose those controls. The fix is to register each of them the same way, with the string exactly matching the type name, as every existing entry does.

TCheckListBox and TMaskEdit come from headers this file does not yet include, so I add framework/CheckLst.h and framework/Mask.h. The others I expect to come from headers already included (StdCtrls, ExtCtrls, ComCtrls), but I still need to confirm each class exists and is default-constructible the way RegisterComponentClass requires. A test should create each newly registered class by name and check that the resulting object has the expected type, including a TTabSheet nested under a TPageControl.